Every kill-sweep test repeats the same loop by hand. Each one samples steps, runs setup, kills a child at each step, checks the child really was killed, then runs its own checks. The copies drift apart and are noisy. I want one shared way to write a kill sweep, so each test only states what it checks, and an unkilled child always fails the step with a clear message.

Right now each test walks `testsupport::SampleSteps(steps.count, N)`. For each step it calls `setup()`, runs `KillChildAt(point, step, op)`, and passes a lambda to `report.Kill`. That lambda first does `EXPECT_EQ(end, ChildEnd::kKilled)` and then the test's own assertions. The boilerplate is the same across the writer, generator, depth library, error log, tessel log and radome tests. Only the point, the sample limit, the setup, the op and the checks differ. The header comment's example even leaves out the killed check.

I'll put a `KillAt` template on the report that owns the loop. It takes the point, count, most, setup, op and a `check(step)` callable, and it does the killed assertion itself with a message naming the step. That is better than a free function, because it needs `Kill` to count the step and record failures. Comparing as ints avoids needing to print `ChildEnd`. The header must include fault_sweep.h so that `SampleSteps`, `KillChildAt` and `ChildEnd` are available. The radome test resets `r` and `d` between `KillChildAt` and the checks. In `KillAt` that reset moves inside the check, so it now runs inside the failure-counting scope, which should not matter. Each migrated test should keep the same SWEEP line.